The UI tests refer to the main window's buttons and radio options by auto-generated object names such as "Command12", "Command13" and "Option4_3". They also read the internal counter `DatosListos` directly. Because of this, the tests say little about what a user actually sees, and they break whenever widgets are renamed or regrouped. The tests should find each control the way a user does: by its visible caption, or by the group title plus the option label. They should also check the ready-data count through what the window shows. Behaviour must stay the same.

This test file drives the window through `VentanaDePrueba`. Right now it calls `v.Click("Command1")` to leave, "Command12" to process, "Command14" to open the data sheet and "Command5" for the start button. It checks enabling with `v.Boton("Command12")`. It reads `v.e.DatosListos` as a `std::int16_t` to count finished panels. It confirms the loaded scenario's radio choices by looking up `QRadioButton`s named "Option1_2", "Option2_1" and so on. After editing the temperature, humidity and radiation panels, it closes them with "Command13", "Command16" and "Command17". None of these names tells a reader what the control is.

The underlying problem is that object names are the lookup key. If the form is regenerated or a panel's accept button gets a new name, the test breaks even though nothing has changed for the user. A reader also has to map "Option4_3" to "Mantenimiento: Otro ..." by hand. The other test files are moving to caption-based helpers at the same time: `Pulsa`/`Pulsador` take the button text, `Elige`/`Opcion` take the group title plus option label, `AceptaAbierto` accepts whichever panel is open, and `Verdes()` counts green panel buttons. This file should follow the same pattern so the suite stays consistent.

I could give every widget a stable objectName and keep the name-based lookups. That still tests an implementation detail, though, and does nothing for readability. Looking controls up by caption also catches mislabelled buttons, and `Verdes()` checks the visible state instead of a field the UI merely mirrors. The panel buttons such as "BotTemp" and "BotTecho", and line edits like "TDimens4", keep their names for now. They are not part of this cleanup.

Edge cases matter here. Captions carry mnemonics, so the lookups must use the exact text, for example "&Procesamiento datos", "&Planilla de datos", "&Salir" and "&Inicio". Captions also contain non-ASCII text such as "Túnel" and "¿Doble techo?", so the table of checked options needs `QString::fromUtf8`. A caption lookup must hit exactly one widget. "&Guarda" exists both in the main window and in the sheet, but the sheet is a separate top-level window, which is probably why the other file scopes its lookup with `PorTexto(p, …)`. Replacing the three panel-specific accept buttons with `AceptaAbierto()` only works if that helper targets the currently visible frame. That needs a check, because the temperature, humidity and radiation panels are opened one after another. `Verdes()` returns a plain int, so the comparison becomes `QCOMPARE(v.Verdes(), 10)` with no int16 cast. That should equal the ten buttons in `kBotones` when all are green.

The option table pairs each group with its expected label. The pairs are "Tipo de techo"/"Túnel", "¿Doble techo?"/"Si", "Mantenimiento"/"Otro ...", "Vent.Cenital"/"Abierta", "Combustible"/"Butano" and "Hemisferio"/"Norte". They must match the captions on the form exactly, spacing and punctuation included, so I'll verify each one against the form before relying on it. The failure message passes the option text, so a failing check names what was expected.

The tests should keep pinning down the same behaviour as before. Cancelling the save question keeps the window open and offers Guardar/Descartar/Cancelar. Saving clears the modified flag. Opening a file hides the results and the sheet, and re-enables processing. A temperature-panel load leaves processing disabled until the panel is accepted. Loading a full scenario greens all ten panels and restores every radio choice. The only difference is that each check now goes through what the user sees.